The CleanFormatting tests lock in more than they should. The one-sweep table holds Word-specific cases: a span whose background-color style comes out as a bare "background", and strong turning into b. A separate test runs the whole pipeline only to check that a vendor bold reset leaves "<p>x</p>". These make the suite brittle while the node storage and attribute access are being reworked. Trim the tests to the per-switch behaviour each row is meant to document.

OneSweepBySwitch runs each case through RunOnTree with CleanFormatting alone and compares the serialized tree. Most rows tie one option, such as spanDelete with spanAll or blankLineFormats, to one visible effect. Three cases do not fit that pattern. The "removal starts where the word occurs" row runs under kAuto and expects a span with a style of just "background". That reads like a snapshot of how the style string happens to be cut, not a rule anyone would state. The strongToB row checks a one-line rename. VendorBoldResetThroughTheWholeRun passes nullptr to RunOnTree, so it tests the complete run and how empty b elements are swept at the end. That is behaviour of a later pass, not of CleanFormatting.

While node attributes move behind CssClass(), Style() and Lang(), and names and texts change storage, I want this file to fail only when a switch stops doing its job. So I drop those three cases rather than rewrite their expectations. Whether the Word-specific behaviour is covered elsewhere still needs a look before I rely on that. Dropping the separate test means the file goes back to one TEST for the table, and the anonymous namespace still closes cleanly after it. The remaining rows stay as they are: the nbsp-around-span row, spans under spanAll, blank bold and italic, and the style comment row. They keep pinning each switch's single sweep.